The calculator's per-x logic is only reachable through a function that takes raw coefficient strings and an x string and returns the whole "Y= …" line. Other code that already holds parsed coefficients and a numeric x cannot get the same value text, number rounding or "无定义" wording without duplicating it. This logic should be reusable so every place agrees with the calculator.

Today calculatorText does everything in one body. It returns nullopt for Unselected, parses the coefficients with coefficientsOf and x with valOf, and rejects a non-finite base for families where hasBase holds. It evaluates functionValue and retries at 0.0 when y is non-finite and |x| < 0.5e-12. It reports "数值太大" or "无定义" depending on hasRealValue, and otherwise rounds to 12 decimals through numberTextOf(Round(y, 12)). Every message carries the "Y= " prefix inline, so the body can't be reused by a caller that has a Coefficients and a double.

I'll split it into three pieces. calculatorValueText(kind, k, x) holds the evaluation without the prefix. calculatorNumberText holds the 12-decimal rounding. undefinedValueText returns "无定义". calculatorText then keeps the Unselected check and prepends "Y= ". I also need to include the header that declares Coefficients. Tests should pin the existing outputs: "Y= 3" for log base 10 of 1000, "Y= 底数越界" for a non-finite base, and the handling of the tiny-x residue. They should also check that the new functions return the same texts without the prefix.